Today the simulated SNMP agent can only be stopped by killing its process. Under Wine, a socket whose process was killed while waiting on it can stay bound for good, so later agents or tests cannot reuse the port. The agent should be able to end cleanly on request, closing its own sockets.

The agent's server loop runs forever: Run is marked noreturn and spins with for(;;) between plays, late replies and serving. The test harness stops it with TerminateProcess or SIGKILL. Under Wine that can leave a port bound permanently. A stop file checked between waits lets the agent leave the loop normally and close its sockets itself. It is simpler and more portable across native and Wine than signals or a control socket, and it matches the existing ready-file convention. In the command-line parser I add a --stop-file option stored in TAgentOptions.StopFile, plus a usage line saying the agent ends, with every socket closed, once FILE exists.

Run loses noreturn, and the loop tests whether the file exists. An empty path means never stop, and errors from the existence check are ignored. The harness passes --stop-file, writes the file, waits a bounded time, kills the agent only if it has not ended, and removes the file. A test should stop the agent and then bind each device's port again without a throw.